Every Help button opens the same page today: the single "<program>.html" beside the program. If that page is missing, the user gets only a message. Help should instead open a page for the topic or window asked about, when one ships in a help folder beside the program. If it does not, Help should fall back to the contents page, so that users land on relevant help.

Today ShowHelp uses its topic only in its message. It swaps the help file's extension for ".html" and opens that file if it exists. Otherwise it shows a message naming the topic and the missing file. Every dialog passes "IDH_1910", so every window gets the same page. I want a topic to map to "help/<topic>.html" and a window to map to "help/<object name>.html". The window's name wins over the topic, because the topic is shared across dialogs. I'll split the mapping out as HelpPageFile so a test can check paths without touching the launcher. Names with anything other than letters, digits, '_' or '-' fall back to the contents, so nothing like "../" can leave the help folder. The new page argument defaults to empty, which keeps existing callers compiling.

ShowHelp then tries the wanted page first and the contents second. If the launcher fails to open a page, it reports that. If neither page exists, the message names the page that was looked for. Callers such as ShowDialogHelp and the export wizard's help button need to pass their window's object name. The test should pin down the mapping table, including the rejected names. It should check the message when nothing ships. It should also check that a window with its own page opens that page, while one without a page falls back to the contents.